Assigning a subdivided mesh to geometry spends time it does not need to on the common case where every face uses the first shader. Grouping faces by shader reads every face record of the last subdivision level and builds a per-face shader table, even when there is only one group to build. Each shader's point list is also built and then copied into the level data. On dense meshes this adds avoidable memory traffic. The single-shader case should skip that work and the extra copy. The output geometry must stay exactly the same as it is now.

Today AssignSubDivToGeometry groups the valid faces of `last` by shader in two passes. The first pass walks every SubDivFace, checks IsValid, looks up ShaderOf for its sourceFace, stores the result in a per-face `shaderOf` scratch buffer and counts group sizes in `groupEnd`. Then it turns the counts into prefix sums and places each face into `grouped`. That pass touches every face record, which are probably the biggest per-face structures at this level. By this point EvaluateWithMorphs has already run against `corners.table`, so validity is probably already available there.

The common case is a mesh with no face shader above 0. ShaderOf clamps negative entries to 0, so in that case every valid face lands in group 0 and the counting pass finds nothing new. I want a cheap up-front check that scans `baseData.faceShaders` and returns false as soon as any entry is greater than 0. That list is per base face, so it is far shorter than the subdivided face list. When the check passes and `shaders > 0`, I collect the valid faces straight from the corner table. A face counts as valid when its first corner entry, `corners.table[f * 4]`, is non-negative. I keep a running count and then set every `groupEnd` entry after the first to that count. This leaves group 0 with all the faces and every later shader with an empty range, which matches what the general path would produce. Guarding on `shaders > 0` matters. With no shaders, the general path's counting pass drops every face and `grouped` ends up empty. The fast path would otherwise fill `grouped` with faces that the general path drops.

The part that needs checking is the assumption that a negative first corner in the table means exactly the same thing as `!face.IsValid()`. I still need to confirm how the table is filled for invalid faces. If the two can disagree, the fast path would draw or drop different faces than the general path. I prefer this over keeping a single path and just skipping `shaderOf`, because reading IsValid would still pull in every face record, and that read is the cost I am trying to remove. The general path stays as it is, moved into the else branch. It keeps its own `shaderOf` buffer and its `placed` cursors. `grouped` becomes a default-constructed scratch buffer that each branch assigns, which assumes SubDivScratchBuffer supports move assignment. That needs a look.

In BuildShader, `points` is a local Array that receives the gathered point list and is then copied into `out.shaderVertices[shader]`. Since the level data keeps that list anyway, I make `points` a reference to that slot and gather into it directly, which saves one copy per shader. The resize of `shaderVertices` has to happen before I take the reference. Nothing later in the function may resize that vector, or the reference would dangle. I should check that the later code that reads `points` still finds the same contents there.

When `uv` is off, `points` still receives a copy of `vertices`. That copy stays, because `vertices` is used again afterwards and cannot simply be moved.

Tests should compare the output of both grouping paths. The cases I want are a mesh with one shader, a mesh with several shaders where every face is on shader 0, a mesh whose face shader entries are all negative, and a mesh with invalid faces left after subdivision. Each should produce the same index buffers and `shaderVertices` as the general path. A mesh with a single face on shader 1 should confirm that the general path is still taken and still gives correct groups.